Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as long single-line `if` statements, a `while` loop with its body on the same line, and long ternaries. One include block is also out of alphabetical order, with `<cstdlib>` ahead of `<cerrno>`. This makes the code harder to read and review, and any later formatter run mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this file, several statements sit on one line that is far too long. The case-insensitive match in `FindCaseInsensitive` keeps its `best = entry` assignment on the same line as the condition. The `Umask:` parse in `ProcessUmask` returns from inside a long single-line `if`. `OwnerOfTemporary` packs its digit-accumulation `while` loop and its body onto one line. `RemoveStaleTemporaries` has a long nested ternary for `dir` and a long `lstat`/`S_ISREG`/`unlink` condition followed by `++removed`. The include block also lists `<cstdlib>` before `<cerrno>`, which breaks alphabetical order.

I want the result to be exactly what the formatter would produce. So I break each overlong line at the points the formatter chooses. A single-statement `if` or `while` body moves to its own indented line. An initialiser that does not fit goes on a continuation line after `=`. I swap the two includes. I deliberately do not add braces, extract helpers or restructure any condition, even where the code invites it. For example, the pid-parsing loop in `OwnerOfTemporary` could be rewritten more clearly, but mixing a logic change into a whitespace-only pass would make both harder to review. For the same reason, the `digits` bookkeeping and the bounds checks there stay exactly as they are.

The main risk is the brace-less bodies. After wrapping, the body of each `if` and the `while` must still be the single statement that follows, and nothing else may slip under the condition by mistake. I need to check each one: `best = entry`, the `return` of the masked umask value, the `pid = pid * 10 + ...` update, and `++removed`. The ternary for `dir` must keep its nesting unchanged. The same treatment goes across the other sources that have drifted: the record file system's `Remove` and `FreeBytes`, the test player's logging and socket setup, the endpoint and connection code, and the disk-mask and backup-request helpers. Each gets only line breaks and no edits to expressions.

No new tests are needed, because behaviour must not move. The existing tests should pass unchanged. The real check is that running the project's formatter over these files afterwards produces no further changes, which confirms the tree is clean and future changes will not pick up stray reformatting.